The editor's "read from device" and "write to device" menu commands do not yet talk to a KOB. Users want to pull a device's image into the editor and send the edited image back. They should be able to pick the target device in a dialog and see clear error text when a transfer fails. A training mode with a simulated KOB is also wanted, so the commands can be tried without hardware. The serial port should be selectable through the "KobPort" setting.

The edit form already declares mnuCommReadFromDeviceClick and mnuCommWriteToDeviceClick. However, it has no link to a KOB and no transfer state, so those handlers have nothing to drive. I plan to give the form a KobLink member and a TransferRequest member, from the comm headers. SetUpKobLink chooses between training mode's simulated KOB and the serial driver, using the "KobPort" setting when it is given. I call it in FormCreate after ChooseStartLanguage and ApplyCommandLine, probably because the command line can affect the choice. The actual bodies go into a separate DeviceCommands.cpp so the already-large form file stays lean. Putting the link inside the form, rather than using a global, ties its lifetime to the window.

A transfer needs a busy state. EnterBusyState starts it. CloseBusyWindows shuts any open dialogs, so the user cannot edit mid-transfer. LeaveBusyState must run on every path out, including errors. Failure text goes through SessionFailureText, with a separate "nothing" text for when there is nothing to report. CommunicationText builds the remaining messages from language keys, so the messages stay translatable. PrepareSelectDevice reuses one dialog for both directions, swapping its texts depending on whether it is reading or writing. Tests should pin down that the busy state is always left, that the simulated KOB is used in training mode, and that a failure result maps to the right message.